The Objects panel shows the whole palette of the current editing mode as fixed 16-pixel sprites, and nothing else. A large palette is hard to search because there is no way to narrow it to the objects you care about. Small icons are also hard to tell apart on a large screen. Users want two things in the panel: a box where they type part of an object's name so that only matching entries remain, and a choice of icon size of 16, 24 or 32 pixels. The chosen size should be remembered between sessions.

Right now `ObjectsCanvas` keeps one `Palette palette_` and uses it for everything: `rows()`, `sizeHint()`, `entryAt()`, painting, and the hover and click signals. All of the geometry uses the constant `kCell`, which is 16. `ObjectsPanel` holds only the canvas, its scroll box and the hint label, so the user has nowhere to type a filter or pick a size.

For filtering, I keep `palette_` as the source of truth and add a second list, `shown_`. A private `showEntries()` rebuilds `shown_` from the palette, keeping either every entry or only those found in an optional list of object numbers. Both `setEntries` and `setFilter` call it. After that, every place that read `palette_` for layout or for hit-testing reads `shown_` instead, and `entries()` returns `shown_`. This keeps the palette's order. It also means that hovering or clicking cell k reports the object actually drawn there, not the k-th palette entry. I pass a `std::optional` rather than an empty vector, because "no filter" and "filter matched nothing" have to stay distinct; the second case should show an empty canvas. The canvas does no name matching itself. The caller turns the typed text into object numbers through the catalogue, which keeps the catalogue out of the canvas. `showEntries()` also resets `hovered_`, because after a filter change the old index may point at a different object or fall past the end.

For size, I replace `kCell` with a member `cell_` in the geometry code and keep `kCell` as the smallest size. `setCellSize` accepts only 24 or 32 and falls back to 16 for anything else, so a bad stored setting cannot give odd cells. Both setters call `setFixedSize(sizeHint())` and update, so the scroll box follows the new size.

The panel has to expose `filterBox()` and `iconSizeBox()` so the main window can connect them. On each change the main window refits the dock, and on a size change it saves the size to the config. Tests should check that a filter narrows the entries and that clicking a filtered cell emits the right object. They should check that clearing the filter brings every entry back, and that 24 or 32 scales the canvas while other values fall back to 16.